Keys in the registry tree can be copied or cut through the clipboard, but they cannot be dragged. Dropping one key onto another should paste it there, just as if it had been copied and pasted. With Shift held during the drop, the key should move instead. The paste should go through the same list-of-changes preview the clipboard paste already shows, so the user still confirms what happens. A drag-move must not wipe whatever the user has on the clipboard. This makes reorganising keys quicker and matches what people expect from a tree.

Today copyToClipboard builds the clipboard's QMimeData inline through putOnClipboard, which creates the data and hands it straight to the clipboard. pasteFromClipboard finds the target from the current node, reads the clipboard's mimeData and then does the rest of the work: it reads the payload, finds the source and calls pasteCopied, and otherwise treats the text as a registry file to import. A drop carries its own QMimeData, and that data never comes from the clipboard, so none of this can be reused for a drop as it stands.

I'll split the work. A keyMimeData function builds the same data a copy would, so a drag can carry it. A pasteData function takes any QMimeData plus a move flag, and pasteFromClipboard becomes a thin call into it. With Shift, move sets payload.cut, so the existing same-registry move path handles it. pasteCopied currently clears the clipboard whenever the paste moves. That is wrong for a drop: the user's clipboard would be wiped by a drag. So I'll track clipboardCut separately and clear the clipboard only when the clipboard itself held a cut. A small TreeDragDrop object, owned by the tree and created in buildControls, handles the enter and drop events. It chooses CopyAction or MoveAction from Shift, selects the target item, and queues the paste until after the drop returns, so the modal preview doesn't open inside the drop handler.

The test should send real QDragEnterEvent and QDropEvent objects to the tree's viewport, carrying data from keyMimeData. It should check that the enter is accepted with the action Shift implies, then accept the preview dialog. A plain drop onto Target should leave Game in place and create Target\Game\Levels. A Shift drop onto HKEY_CURRENT_USER should produce Game\Levels and remove the original Software\Game. The check for each new key uses QTRY because the paste is deferred.